When a drawing file is read (for example to paste its contents or to collect its contours) and the user already has that file open, but another drawing is active, the read does not pick up that file's contents. The file should be read correctly, should stay open, and the drawing the user was working in should still be the active one afterwards.

ReadingScope currently only holds the document and, on destruction, closes it if it was not open before. It never makes that document active. The reading code takes its data from the active document. So when the user already has the file open behind another drawing, the read looks at the wrong drawing. In that case the contours come back wrong and nothing useful gets pasted. A freshly opened file probably happens to become active when it opens, which is why that path worked.

I'll have the scope record application->GetActiveDocument() before anything else, then call Activate() on the drawing. On exit there are two cases. If the file was not open before, closing it is enough. If it was open, I reactivate the previous document, but only when there was one and it is not the same object as the file (checked with hostAccess::SameObject). Otherwise re-activation is pointless. The old null check on m_doc goes away, since the constructor now dereferences the document anyway.

The test for a file the user has open should make another drawing active and put a line in it. It should then check three things. The read pastes the file's four segments. The single contour has four segments. The original drawing stays active after both calls. It should also check that the document count and the open file object are unchanged.